The graph printing flow still shows its user-facing text as fixed Japanese literals. That covers the printer-failure warning, the "no printer configured" notice with its preview/PDF choices, the preview window title, the PDF save dialog caption, and the PDF write-failure warning. Meanwhile the rest of the front end is moving its strings into Qt's translation system. These printing messages need to be translatable too, so the app can show them in the user's language like the surrounding windows do. Japanese text must stay the default, and the behaviour must not change.

Today printGraphForUser builds every message with QStringLiteral. When paintGraphPage fails on a real printer, it shows a warning naming printer.printerName(). When no printer is usable, it shows an information box with "印刷プレビュー" and "PDF に保存" buttons plus Cancel. Choosing preview opens a QPrintPreviewDialog whose title repeats the preview label. Choosing PDF opens a save dialog captioned with the PDF label, and a failed write shows a warning with the native path. Because all of these are literals, lupdate never sees them, and no translator can replace them at runtime.

The rest of the project is clearly heading toward translation. Form5 now uses Form5::tr, the option labels are marked with QT_TRANSLATE_NOOP, and the graph export code's cannotWrite goes through QCoreApplication::translate under the context "tarvik::GraphExport". This file holds free functions, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with the context "tarvik::GraphPrint", which fits the naming the export helper uses. That needs the QCoreApplication include. I'd rather not add a Q_DECLARE_TR_FUNCTIONS class just to get tr(), since explicit translate calls with a string context are already the pattern next door and lupdate picks them up fine.

The two messages with placeholders must translate the format string first and only then call .arg(). Otherwise the printer name or the path would get baked into the lookup key and never match a catalogue entry. The multi-line notice has to remain one source string, split across adjacent literals with the embedded "\n", so translators see it whole.

The preview and PDF labels each appear twice: as a button caption and again as a window or dialog caption. I'll translate each once into a local QString, previewCaption and pdfCaption. Those locals then feed both the button and the later setWindowTitle or getSaveFileName call. That keeps a single source entry per label and guarantees the button and the window agree. The box.clickedButton() comparisons work on the QPushButton pointers, not on text, so translated captions cannot break which branch runs.

A few strings stay as they are. kTitle is defined elsewhere in this file and still needs a look, because it is probably also worth translating. The default file name "spectrum.pdf", the "PDF (*.pdf)" filter and the ".pdf" suffix check are technical and stay literal. Translate returns the source text when no translator is installed, so the Japanese UI is unchanged by default. That matters because existing tests probably match these Japanese strings.

For tests, I'd pin down that with no translator loaded, the notice box still shows the same Japanese text and button captions. The preview dialog's title should equal the preview button's text, and the PDF failure warning should still contain the native path substituted correctly. If a test installs a QTranslator, it should confirm that the printer-failure message picks up the translation and still inserts the printer name.